The computer opponent now has a Strong setting, but no game test plays it against the Normal computer under the real rules. I want a test that plays seeded games of Strong against Normal on every board. The sides should swap seats and take turns moving first. The rules' invariants must be checked after every frame, and every game must end with exactly one winner. Without this, a Strong choice that breaks a rule or stalls a game, for example around the bonus, can go unnoticed.

Today ComputerGamesTest plays each board against Rival::Computer with PlayGames, and it only checks that the games end with a winner. It never sets a strength, so Strong never faces Normal in a full game. Nothing checks the rules frame by frame during those games either. The Strong choice goes through ChooseStrongly and can use the bonus and then keep walking its area after the winning find. A player can then end above FlagsToWin. CheckTwoPlayer now allows that when the game is Won and the bonus is used, and it counts "decided" with >= instead of ==. So the test should judge the winner with >= too.

I will seat both computers through ComputerSeats, as the benchmark does. Strong takes Player2 on even games and Player1 on odd ones. The first mover alternates every two games, so all four combinations come up. Each game reseeds the random engine from g + 1 so it can be repeated. The game count is board.games / 25, which keeps this cheaper than the self-play test. A Duel with Rival::Computer drives the frames, and I pass a frame hook that calls the seats. Inside it, GameInvariants.Before snapshots the state, the result counter is reset, seats.Frame() runs, and After checks the frame. OnTwoPlayerResult counts results, so After can see that one was reported.

The test must pin down three things. First, no invariant breaks: I keep the first message, which gives a clean report. Second, the duel is decided within 100000 frames. Third, exactly one side reached FlagsToWin, which I check by asserting firstWon differs from secondWon. Each failure names the board and the game index, so a failing seed can be replayed.